The scene saver decides inline which entries of a node's list are written out: an entry whose target cannot be resolved to a node is silently skipped, and the "list" field is omitted when nothing resolves. That rule lives only inside the save routine, so any other code that needs to know "which names does this node's list actually name" has to re-derive it and can drift from what gets saved. I want that answer to come from one shared place. Saved output must stay byte-for-byte the same, including the omitted field and the skipped entries.

Today `AppendNode` carries its own machinery. A local `appendNames` lambda walks a container, calls a `nameOf` callback that returns `std::optional<std::string_view>`, skips any entry that yields nothing, and writes the rest as a quoted, comma-separated bracket list. A second lambda, `listed`, resolves each `NodeListEntry` through `ListedNode` and returns `nullopt` when the entry points at no node. `std::any_of` with `listed` decides whether to emit `"list"` at all. Children reuse the same path, but their callback always returns an engaged optional, so the skipping logic only matters for the node list. On top of that, both `AppendTransform` and `AppendNode` keep their own function-local static identity transform.

The underlying problem is that "which names does this node's list resolve to" is answered only inside the writer, tangled with output formatting. I plan to move that question into a helper that returns the resolved names as an owned `std::vector<std::string>` in the list's order. That way the saver and any other caller share one definition. Once the filtering happens there, the formatter no longer needs to know about unresolvable entries.

That lets me simplify the formatting side rather than keep the optional-returning callback. I'll hoist the bracket-list writer to a file-level template, `AppendNames`, whose `nameOf` returns a plain string view and which writes every entry. Children pass `names.OfId(scene.IdOf(child))` directly. The list passes the vector with a trivial string-to-view projection. I could have kept the optional-skipping variant and just fed it the new helper. But then two mechanisms would each filter, and it would be unclear which one is authoritative. The emptiness test on the vector also replaces the `any_of` pre-scan, so each entry is resolved once, where the pre-scan resolved the entries up to the first resolvable one a second time. While I'm here, I'll fold the two identity statics into one accessor so the "is this the identity transform" comparison uses a single object. With no optionals left, the `<optional>` include can go. Whether `<algorithm>` is still needed elsewhere in the file deserves a quick check.

Edge cases I need to hold. A node whose list has entries, none of which resolve, must still produce no `"list"` field. This now depends on the helper returning an empty vector in that case. Entries that do resolve must keep their original relative order, and the helper has to skip exactly the entries `ListedNode` returned null for, with nothing extra dropped. I still need to confirm that in its implementation. Children output must be unchanged, because their names were never filtered. Transform output must still print the literal identity matrix when the bits match.

Tests should pin down exact saved text for four cases: a node with a mix of resolvable and dangling list entries, a node whose list is entirely dangling, a node with an empty list, and a node with children plus a non-identity transform. Those cover the field's omission, the separator and quoting, ordering, and the shared identity comparison. A direct test of the new helper's ordering and filtering would also guard any other callers that come to rely on it.